The surrogate null levels and p-values count every surrogate in N, including IAAFT surrogates whose loop hit its cap with the ranks still changing. Those surrogates have spectra that do not yet match the window, so they bias the null. Surrogates with a NaN width or AlfaSz also still count in N. The levels should be taken only over settled surrogates whose width and AlfaSz are both valid, and the number actually used should be reported.

Today NullLevels takes widths and alfa_sz and computes levels separately over each array. It drops NaN values from the sort, but the p-value denominator uses widths.size() + 1, so every surrogate counts in N, and a NaN only avoids counting as >= or <=. Unsettled IAAFT surrogates go in as if they were valid nulls. Their spectrum is not yet the window's, which is the core problem. I want one selection rule for a surrogate: it enters only if it is not at the cap and neither its width nor its AlfaSz is NaN. That means the width and AlfaSz levels are taken over the same set, and N equals that count. Filtering each array independently would leave the two statistics on different populations.

So NullLevels gains an at_cap span, one mark per surrogate. It copies the chosen pairs into scratch, widths in the first half and AlfaSz in the second, which doubles the scratch requirement. LevelsOf can then simply sort the span it is given. The function also fills the count of at-cap marks and the new Used count. When N is 0, the levels and both p-values must be NaN. The header contract and its assertion must say this. Callers of NullLevels elsewhere probably need the extra argument and a larger scratch, which still needs a look. Tests should cover a pair dropped because one side is NaN, unsettled surrogates leaving N while still counted as at-cap, and no surrogate settled giving all NaN with Used 0.